The sources and tests around the texture archive do not match the project's agreed formatting. Some include blocks are out of sorted order. Some calls and expectations run past the line-length limit or are wrapped in ways the formatter would undo. Brace placement is also mixed between files. As a result, running the formatter produces churn, and real edits get buried in whitespace noise. The files should be brought in line with the formatter's output so they stay stable from now on. Behaviour, log text and test expectations must not change at all.

In this test file the include block lists "Platform/Image/DdsFile.h" ahead of "Platform/Direct3D.h". That breaks the sorted order the formatter expects. Several EXPECT_LOGGED_LINE calls also keep their first string literal on the same line as LOG_ERROR, with the continuation aligned under it. The formatter wants those calls split differently, with the level on the first line and the message literals together on the following lines. The other touched files share the same kind of drift. The WTDFile source has a sorted-include slip and overlong calls to the message log and D3DXLoadSurfaceFromSurface. The archive tests put loop braces on their own lines and use a two-space trailing comment. The image loader opens its namespace and class braces on the same line, where the formatter wants them on their own line.

I am going to let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again, and the point is a tree that formats to itself. The important constraint is that nothing semantic moves. The expected messages are built from adjacent string literals, so splitting them across lines leaves the concatenated text identical. The line numbers embedded in them, such as 1110 and 1192, stay exactly as they are. Those have to keep matching what WTDFile logs.

Some details need care. The replaceTexture expectation in SidesAboveTheLimitGetTheirOwnErrorOnAddAndReplace apparently already satisfies the formatter, so it keeps its current shape even though its neighbours change. That inconsistency is the formatter's choice, and I should not "fix" it by hand. In the source, logIndexError calls that were wrapped early now fit on one line and get joined. Argument order in the variadic log calls must be preserved exactly while rewrapping. I also need to check that sorting the includes does not change behaviour through some header that relies on an earlier include. Direct3D.h moving ahead of DdsFile.h is probably harmless, but the build has to confirm it.

Verification is the existing suite passing untouched in meaning, plus a clean run of the formatter check over these files. No new test is needed. Any failure in the log-line expectations would point to a literal I accidentally altered while rewrapping.